The tag command reads and writes only in the encoding the Chinese models use, which is GBK. Users with UTF-8 text have to convert it to GBK before tagging and convert the output back afterwards. The command should be able to take UTF-8 text directly and return UTF-8 output. GBK should stay the default, and English text should pass through as before. If a line contains a character GBK cannot represent, the user needs to be told. That line should come out empty rather than stopping the run, and the command should exit with failure so scripts notice.

Right now runTag sets up language, model, dictionary, template, thread count and output, then passes everything to tagStream. The text goes to the labeler byte for byte, in whatever encoding the model expects. For the Chinese models that is GBK, so UTF-8 input is misread. The exit status depends only on tagStream returning a non-negative line count, the output file closing cleanly, and out.commit() succeeding.

I'll add an encoding choice with the values "gbk" and "utf-8", defaulting to "gbk", so existing invocations behave as they do now. The conversion belongs in tagStream rather than in a separate pre-pass or wrapper stream. tagStream already handles each line and knows whether the language is English. It can convert UTF-8 to GBK before labeling and GBK back to UTF-8 afterwards, and skip conversion entirely for English. So tagStream gets a utf-8 flag and an out-parameter for the number of lines it could not convert. A line with a character GBK cannot hold should be reported on stderr and written as an empty line. That way the output keeps one line per input line and stays aligned with the input, instead of the whole run aborting. I'll pass skipped as a pointer, initialised to 0 in runTag, and check the new tagStream signature wherever else it is called.

The exit code becomes 1 when skipped is nonzero, but the output still commits first so the converted lines are kept. The help text has to spell this out. Tests should check three things. UTF-8 Chinese text round-trips to UTF-8 tags. A line containing a character outside GBK yields an empty output line, a message, the remaining lines intact, and exit status 1. English output is identical under both encodings.